When a grid cell is scrolled partly out of view, its text is refitted to the sliver still visible. A number gets rounded or turns into "#"s, and a caption loses words. The cell should instead be laid out at its full size, exactly as in full view, and the view's edge should simply cut it, the way a spreadsheet window does.

Right now GridPaintStyle carries a `visible` rect. textPlace clamps the text rect to that area less the cell margin, and fittedText intersects the cell with it before measuring on screen metrics. So a cell that is wide enough for its text still gets fitted to only the part in view. A long number comes out rounded differently from the same cell in full view, and a narrow sliver shows "#"s. That is the cause: fitting depends on scroll position instead of cell size. I'm dropping `visible` from the style altogether rather than patching the clamp. Layout should always use the whole block, and the device clip cuts whatever falls outside.

paintGrid probably still needs a seen area, passed as its own argument, only to skip blocks that don't reach into view. Callers that set `style.visible` need a look and must be moved over. The header comment should say blocks are laid out whole and cut by the clip. Tests should pin down that, on a screen-resolution recording device, a partly visible cell's line starts where it would start in full view, with the number drawn whole and a caption keeping its words.